In the matrix source tree, only the top-level signal node opens automatically. Its HDMI, DVI and VGA groups stay collapsed, both at startup and after confirming the matrix settings dialog. Users must click each group open to see their inputs. All of these groups should show expanded every time the tree is filled.

Today the tree is filled in two places. One is buildWall, when the wall is first built. The other is SlotMatrixSetConfirm, after the dialog settings are stored into CLocalConfig. Both places call MatrixInputs::Fill on m_matrixTree's model and then expand only "ID_SIGNAL", so the child groups under it stay closed. I could add the extra Expand calls at both sites. But the two copies are already identical, and repeating four expands twice would let them drift apart. So I'm moving the fill-and-expand step into one private helper, fillMatrixTree, declared in the class header, and calling it from both places.

The helper loops over the ids "ID_SIGNAL", "ID_HDMI", "ID_DVI" and "ID_VGA". I'm assuming Fill (or BuildDefaultTree) creates nodes under those ids, which still needs a look. Expand should also cope quietly with an id that doesn't exist. I expect the parent to be expanded before its children, so it goes first in the list. A test should check that after startup, and again after confirming the settings dialog, all four nodes are expanded.